The multiplexer window has no way to calibrate a whole stand of instruments at once. Today only the single connected instrument can be calibrated, one at a time. The goal is a stand calibration from the mux window that starts from the identified instrument's sensor block. Every finished record should be kept in the journal the same way single records are, and the stand window should report how many records are kept and how many are still waiting.

Right now CalibrationHandler::openWindow builds the starting CalibrationRecord inline. It checks ConnectionOpen and the instrument kind, looks up the CalibrationRules for the block, and fills in the type, model, serial, block, gas, perPercent and tool version. keep() is private, and keepWaiting reports a failed write through window()->showUnkept. A separate stand handler needs the same base record and needs to hand its finished records to the journal, so I'm moving the base-building into a public instrumentBase(QString *why) that returns an optional plus the refusal text. openWindow will call it and keep its own page-block check. I'm also making keep() a public slot. Copying the base-building into the stand code would let the two paths drift apart, and writing the journal separately would lose the retry and keep-aside handling.

A stand record that fails to write must not bring up the single-calibration window. So keepWaiting checks record.batch: for batch records it emits batchRecordWaiting with the error and the count in unkept_, and I'll add a matching batchRecordKept. openWindow should also refuse while a stand run is busy. Tests should check the mux button and that a batch write failure gives the signal rather than showUnkept.